Chinese text relies on copies of Noto Sans CJK faces. These are written into the user's cache, and the font path is set before JUCE starts so that JUCE sees them. We should stop leaving files on the user's disk. The Chinese faces should be read straight from Debian's collections, from any thread, and a broken collection must give no typeface rather than a crash. Korean lines currently touch because Hangul fills its whole em, so Korean text needs a little less height. It should also be possible to make the substitution logic treat an installed family as absent, so the fallback chain can be exercised.

Today `Fonts::isInstalled` asks JUCE alone, through `juce::Font::findAllTypefaceStyles`, whether a family exists. That only worked for Noto Sans CJK because `FontCollections::expose` copied the wanted faces out of the `.ttc` files before `initialiseJuce_GUI` and prepended a folder to `JUCE_FONT_PATH`. `FontCollections` is being reworked so the faces are read in place from the collections. With no copies and no path change, JUCE's scan never sees "Noto Sans CJK SC" or "TC". Once the test environment stops calling `expose`, `isInstalled` would report them missing and the substitutes table would fall through to the single-file CJK families.

So `isInstalled` has to accept a family that `FontCollections::hasFamily` knows, as well as anything JUCE finds. I put the collection check first so the collection families are found without going through JUCE's scan. Knowing the family is not enough, though: whoever builds the typeface must get it from the collection. A new `Fonts::createTypeface` asks `FontCollections::createTypeface` first and otherwise falls back to `juce::Font::getDefaultTypefaceForFont` with a `juce::Font` of that family and style. The callers that build typefaces now probably go straight to JUCE and will need a look so they route through this. I'm also tightening the header comment, since the "made visible" wording no longer describes what happens.

For Korean, NanumGothic and NanumBarunGothic fill their em, so lines touch. Rather than special-casing line spacing at each call site, `getEmShare` returns 0.9 for those two families and 1.0 for everything else, and the text code can scale the height it asks for. At nine tenths the Hangul is still about as large as the Latin, because Liberation Sans's em is 0.895 of its height. The callers that size text need to apply this share, and that still has to be done.

Hiding families lets the fallback order be checked on a machine that has every font installed. The list is replaced whole, not appended to, so clearing it means passing an empty array. It is guarded by a `CriticalSection` because `isInstalled` may run off the message thread now that collection typefaces are meant to work from any thread. A hidden family must read as not installed even when `FontCollections` has it, so the hidden check comes before the collection check. An empty name is still never installed.

Tests should pin down several things. The collection families count as installed without any `JUCE_FONT_PATH` folder. A hidden family is rejected, including a collection family, and clearing the list restores it. `createTypeface` returns the collection face for "Noto Sans CJK SC" and a JUCE typeface for a family the collections don't have. `getEmShare` gives 0.9 only for the two Nanum families.